Every record reader works out its own load progress and its own error for an input that stops early. The figures and messages can differ between formats. A file that shrinks or fails while it is being read should always get the same plain reason, and progress should be measured the same way for every reader.

`ByteInput` already knows its size when there is one. Its `cutShort()` check compares the file's current `st_size` with the size it recorded. Each reader still turns this into a progress fraction and an early-end message by hand.

I want two shared helpers next to `cutShort`. The progress one measures bytes against the size when the size is known and above zero. Otherwise it measures values against the count the header announced. It returns 0 when neither is available, which avoids a division by zero for an empty file or a pipe with nothing announced. It clamps the result with `std::min(1.0, …)`, because the bytes read can pass the recorded size if the file grew.

The early-end helper builds a `LoadError` for `name` with line 0. It uses the fixed `shortenedReason` text when the input was cut short, and otherwise the reason the caller gives. Keeping that text as a constant in the header lets tests and callers compare against it. The readers then need to call these helpers instead of their own copies. The `systemReason` declaration also leaves this header, so every place that uses it still needs a look.

Tests should cover these cases:
- a known size gives bytes over size;
- an unknown size falls back to values over announced;
- 0 is returned when nothing is announced;
- the result caps at 1;
- a file truncated mid-read yields `shortenedReason`, while an intact one keeps the caller's reason.